If the command-line program is started with standard input, output or error closed (for example a cron line's `>&-` or a careless service file), the next file it opens takes that descriptor number. Its progress can then land in the journal and its results in a module's socket. Closed standard streams should never capture the program's own files.

Today the POSIX CommandLineArguments only copies argv into a vector of strings. Nothing checks that descriptors 0, 1 and 2 are open, so the kernel hands out the lowest free number to the journal or a module socket, and later writes to stdout or stderr corrupt them. This function runs first in every command-line program, so I fill the gaps there. For each of 0 to 2, I treat a descriptor as missing only when fcntl with F_GETFD fails with EBADF. I open /dev/null on it, read-only for input and write-only for the others. Because the lowest free number is taken, open usually returns that descriptor directly. If it returns another number, I dup2 it into place and close the spare. If /dev/null cannot be opened, I leave the gap alone rather than abort.

The header comment should say that none of the three streams is left closed. An end-to-end test should close output, error, and both in turn. It checks that each run still succeeds, that every journal line is a JSON record starting with the time field, and that the modules received the written name.